Every notification post pays for an extra system call, and so does every read-ready event on a dispatch read source. Both add latency to delivery. Posting should get cheaper, and a post must still reach observers after someone deletes the notification's backing file.

Right now `post()` takes the cached descriptor for the name and calls `fstat` before every write. If the link count is zero, it closes the descriptor, erases the cache entry and reopens the file. Separately, `readReady` runs a FIONREAD `ioctl` before each handler invocation, even though most handlers never call `dispatch_source_get_data`. That is two system calls on the hot path.

For posting, I'll write first and check the link count afterwards, and only when at least a millisecond has passed since that file was last checked. If the file turns out to be gone, the loop reopens it and writes once more, with at most two attempts. I won't drop the check entirely, because then a poster would keep writing to an unlinked file forever. A new cache entry starts with `checked` at 0, so its first post still checks. For read sources, the FIONREAD query moves into `dispatch_source_get_data`, so it only runs when a handler asks.

The test needs to pin down recovery after the file is removed. It observes a name, posts and waits for delivery, then unlinks the file. A fence name settles the observer, which may see one spurious delivery as it notices the loss and watches the new file. Because of the throttle, the test sleeps past the millisecond window before posting again. It then expects the count to rise and removes its observers at the end.